The engine's parameterised tests are hard to read in the output. Each case already carries a `what` description, but gtest names the instances only by index (…/0, …/1), and when a case fails or is listed, its parameter is printed as an anonymous byte dump rather than something recognisable. Finding which case broke means counting through the `testing::Values` list. I want each instance named after its description, so that names are stable and filterable, and I want failure messages to show the case's description instead of raw bytes.

Today the suites EngineLevel, EngineCut, EngineEnding, EngineTestSound, EngineRoute and EngineBadFile are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator. gtest therefore uses numeric suffixes. Their case structs (LevelCase, CutCase, EndCase, SurviveCase, RouteCase, BadFileCase) have no printer either, so gtest falls back to printing the object as bytes. That is all the output offers, even though every one of these structs begins with a human-readable `what`. FormatCase has no `what`; its `file` field plays the same role.

There are two separate fixes. A name generator passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` gives the instance names. A `PrintTo(const T&, std::ostream*)` overload next to each struct lets gtest's printer find it by argument-dependent lookup, so the parameter appears as its description. I put each `PrintTo` right after its struct so it sits in the same namespace. For FormatCase I only add the printer, printing `file`, and leave its instantiation alone.

gtest accepts only letters, digits and underscores in parameter names, and descriptions such as "3.0 x 0.8 is held at 2.0" or "Studio S32 (s32le)" contain spaces, dots and parentheses. I need a small converter. It drops every non-alphanumeric character and capitalises the letter after each dropped run, which gives "30X08IsHeldAt20" or "APlayOnAnUnknownDevice". I test character ranges by hand rather than calling `isalnum`/`toupper`. The standard calls depend on the locale and are undefined for negative `char` values, and any non-ASCII bytes should simply fall away. Leading digits are acceptable in a parameter name. I need `<string_view>` and `<ostream>` for this.

Instead of writing one lambda per instantiation, I use a single functor with a templated `operator()` over `testing::TestParamInfo<P>` that reads `info.param.what`. One object, `ByWhat{}`, then serves every suite whose struct has a `what`, whatever the struct type. A suite that lacked `what` would not compile with it, which is the behaviour I want.

The main edge case is collisions. gtest aborts registration if two instances in a suite get the same name, and stripping punctuation can merge descriptions that were distinct before. I have to check each list. "Stop" and "StopAll" stay apart. "master 2.0 is held at 1.5" and "master -1 is held at 0" differ. The CABLE route cases differ by wording beyond punctuation. The bad-file cases ("garbage", "empty", "MPEG layer 2", "video only") are distinct. An empty description would give an empty name, which gtest also rejects, but none of the current cases has one. Future cases have to keep their descriptions unique after conversion. Running the binary and listing the tests confirms this, since a clash fails at startup.

There are no new assertions to pin down. The check is that `--gtest_list_tests` shows readable, unique names for every instantiated suite, and that a deliberately failing case reports its description as the parameter. Test behaviour otherwise stays the same: the values, fixtures and bodies are unchanged. Filters that depended on numeric suffixes will need updating to the new names, and scripts or CI configs that refer to them still need a look.